When the app opens a local file such as the manual, it hands the file to the desktop and never finds out whether anything showed it. On a system with no browser, xdg-open ends with an error and the user sees nothing. The app needs to learn when opening a local file fails, so it can react, without freezing the window while the opener runs.

Today the only route is OpenExternalOnDesktop, which passes a URL to QDesktopServices::openUrl and, as its comment says, does not report the result. For a local file I want a second entry in DesktopDialogs, openWatched, which takes the path and a `failed` callback. The platform side gives me OpenExternalWatched, which starts the opener and returns a descriptor, even when the opener is missing, or -1 when it is given an empty path. It also gives me OpenerStatus, which reads the exit code: 127 for a missing opener, 3 for xdg-open's no-browser code. xdg-open can stay alive a long time, waiting for some browsers, so I must not block on it. A QSocketNotifier on the descriptor, parented to qApp, tells me when it has ended. On activation I disable and deleteLater the notifier, then call `failed` if the status is not zero.

The path is made absolute against QDir::current() before it goes to xdg-open. If OpenExternalWatched returns no descriptor, I still deliver `failed` through a zero-delay QTimer::singleShot, so callers always get it from the event loop, never on the same stack. The main-window test fixture needs a fake openWatched that records the path and calls `failed` when noBrowser is set. The platform tests should cover each exit code and show that the opener is not waited for.